The package-listing fuzz check reports a failure whenever an accepted listing contains an entry that resolves to the target folder itself, such as "." or "./". Unpackers handle these fine, so the oracle should allow them while still rejecting any entry that resolves outside the folder.

For each line of a listing the validator accepted, packageListingFuzzOnce strips a trailing CR and rejects entries that are empty, start with a slash, or carry a drive letter. It then joins the entry to "/program/folder" and runs QDir::cleanPath on the result. Finally it requires the cleaned path to start with the base followed by a slash. cleanPath drops trailing slashes and collapses "." and "x/..", so "." and "./" both become exactly "/program/folder". That value fails the prefix test. The oracle then disagrees with a validator that, probably by design, lets such entries through, and the fuzzer flags it as a bug when it is not one.

I'll accept a cleaned path that equals the base exactly, alongside the existing prefix test. I won't reject "." in the validator instead, because the folder itself is a legitimate target for these entries. Keeping the slash in the prefix still rejects a sibling like "/program/folderX". I'll also update the comment so it no longer says "strictly inside". Seeds should cover ".", "./" and "a/.." as passing and "../folder2" as failing.